The phrases that describe a file's media kind ("a picture", "a sound", "a film", and the fallback for an unknown kind) are fixed English strings. They end up inside user-facing error messages about quiz media. They should come from the tool's translated message set, so the whole sentence reads in the user's language.

Today DescribeMediaKind returns a const char* literal for each MediaKind, and the default case returns "not a picture, sound or film the player knows". Its caller in the media loader glues these phrases into English sentences with the file name and the quiz's needs. The rest of the tool is moving its wording to the shared messages header, using Say with a Msg id. So the description has to follow too, or a translated sentence would still carry an English noun phrase in the middle.

Say produces a std::string, not a static literal. So I am changing the return type to std::string in both the header and the definition, and including tools/common/messages.h. The caller already wraps the result in std::string and now passes it as an argument to Say, so it still compiles. Any other callers that keep the const char* or pass it to C functions still need a look. A test should check that each MediaKind, including Unknown, gives the matching message text.